The simulator's helpers that decide and play the human's moves treat the window as if it were the game itself. Finestra now holds the game state in a member, `game`, separate from window concerns such as clicks. The helpers and their callers should follow that split, so the code names the right thing and still builds.

Today TurnoUmano, GiocaUmano and ScegliPresa take a Finestra named g. They read tavolo, umano and scheduler straight off it and call click on it. Once the game state lives under Finestra's `game` member, those reads only work as `f.game.…`. Clicks still belong to the window.

The simplest fix is to rename the parameter to f and bind a local Game& g = f.game at the top of each function. The body's state reads then stay as they are, and only the click calls move to f. In the header I rename the parameters to f to match, and reorder the includes alphabetically. TurnoUmano takes a const Finestra, so its local has to be a const Game&. Callers outside the header also need updating: the fuzz resume loop, the Partita runner and the replay Mondo. Where they touch state they go through `.game`. Where a function wants the game, such as RiprendiTorneo, ControllaCarte and MomentoTranquillo, they pass `.game`. AdvanceVirtualTime is still given the Finestra.

The existing simulator and fuzz runs should check that play continues exactly as before. A pick the game refuses should still return false.